On GTK the main window opens too narrow for its toolbar. Tools pad wider there than the fixed client width allows for ten tools, so some of them hide behind the overflow arrow. The window should open wide enough to show every tool, never narrower than its designed width and never changing its designed height.

The PA_TavimorMain constructor sets the client size to a fixed 318 by 128 once the tool bar and status bar exist, so the diary name keeps its room below them. The width fits ten tools under the padding the design assumed. GTK pads tools more, so the tool bar's best width can exceed 318 and the last tools spill into the overflow menu. Rather than retune the constant for one toolkit, I will take the larger of 318 and m_toolBar->GetBestSize().GetWidth(). That keeps the designed width where it already fits and grows only when needed. The height stays 128. This needs std::max, so the file has to include <algorithm>.

The start test in MainFrameTest now checks the width equals 318, which would fail on GTK once the frame grows. I will pin the height at exactly 128. For the width I will assert two lower bounds: at least 318, and at least the tool bar's best width. Together they say no tool is hidden, without tying the test to one platform's padding.